The test sources and the unpacker's option handling have drifted from the project's formatting style. There are over-long parameter lists and loop headers, trailing comments that no longer line up, a stray space before a semicolon, out-of-order includes, and initializer tables and a lambda body packed inconsistently. A formatter run over these files produces noisy unrelated changes, and that makes real reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

In this test file, check_half_height has its signature on a single line that runs past the column limit because of the defaulted env parameter, which defaults to zt::kProgramEnv. The trailing comments on the four plain calls in RowsAveragedEverywhereAndTheLastRepeated are padded out to a wide column. The ERROR line builder in EachEndsWithItsErrorLine has a space before its semicolon. None of this affects behaviour. It only means the formatter disagrees with the file, so every later edit picks up unrelated whitespace churn.

I am making the layout match what the formatter would produce. I'm not reflowing by hand to some other taste, because the goal is that a format check stays quiet afterwards. So the env parameter wraps onto a continuation line aligned under the first parameter. The trailing comments move to the usual two-space gap after the longest call; the call with the env vector is long and carries its own comment, so it stays as it is. The stray space goes. Arguments, defaults, expected strings and the order of calls all stay identical, so the half-height checks and the error-line search test exactly what they did before.

The same pass touches other files. The option table and the decompress lambda in the unpacker get repacked. Test case tables are re-packed to the new column limit. The std::tuple include moves into sorted order. Long range-for headers and one initializer entry get wrapped. All of it is whitespace and ordering only. No test needs to change its expectations. The check is that the suite builds and passes as before, and that re-running the formatter over these files leaves them unchanged.